Surfaces are sized from their dimensions with no regard for the device profile's allocation limit. An oversized request can try to allocate regardless, and every out-of-memory failure comes back as E_OUTOFMEMORY whatever pool was asked for. QueryInterface also answers a private identifier by handing back the raw object without a reference. The lock rules for surfaces are hand-written and differ from those for volumes and buffers. Surface creation should honour the allocation limit and report out-of-memory the way the pool calls for. Surfaces should be found by the device without a QueryInterface back door, and should lock by the same rules as other resources.

Today `SurfaceObject::Create` validates the format, allocates the object, then fills `bytes_` with `SurfaceBytesOf(layout, width, height)` and takes the pitch from `RowPitchOf`. Nothing compares that size with what the profile allows, so the only guard is `std::bad_alloc`, and every out-of-memory path returns E_OUTOFMEMORY. `Create` also derives `lockable_` itself: a non-default pool, dynamic usage, or the caller's `lockable` flag. `Lock` then repeats its own copy of the flag rules: no-overwrite is rejected, discard needs dynamic usage, and discard with read-only is rejected. Volumes and buffers each carry a slightly different copy of these rules, and each `QueryInterface` answers a private IID by writing `this` without an AddRef.

I want one place that sizes a level against the limit and one place that judges a lock. `LevelSizeOf` takes the layout, dimensions, depth 1 and `AllocationLimitOf(device.Profile())`. It gives the byte count and row pitch, and its failure maps through `OutOfMemoryIn(pool)`, so the error code follows the pool. Probably that means video-memory exhaustion for default-pool surfaces. I do this before allocating the object, so an oversized request costs nothing. I could keep `SurfaceBytesOf` and bolt a limit check beside it, but the texture and volume code already need the same sizing with a slice pitch. Sharing it keeps a surface level and a texture level agreeing on size.

For locking I pass kind, pool, usage, the caller's `lockable` flag and `locked_` to `CheckLock`. So `lockable_` now stores only what the caller asked for. The old "default pool unless dynamic or lockable" rule has to live inside `CheckLock`, and I need to confirm it does, or default-pool dynamic surfaces would stop locking. Volumes pass `false` for lockable, which matches their old rule. Volumes never rejected discard with read-only before, so I should check which way the shared rule settles that.

Dropping the private IID means the device must find surfaces another way. The object now carries an identity, and `Create` fails with pool-appropriate out-of-memory if `identity_.Registered()` is false, since registration can probably fail under memory pressure. The resource_identity header is no longer needed here. Callers that queried `IID_VellornSurfaceObject` must move to the identity lookup, and I still need to find them. Container-owned surfaces still skip `ResourceCreated`.

Tests should cover several cases. A surface just over the profile limit fails with the pool-specific code and allocates nothing, while one at the limit succeeds. A default-pool surface locks only when dynamic or created lockable. A managed surface locks. Discard on a non-dynamic surface, no-overwrite on any surface, and a second lock while locked are all rejected. Querying the old private IID no longer returns a pointer. The reported row pitch must match what `LevelSizeOf` computes for block formats.